Loading registry defaults and pinning the user hive during a bulk load both work only on whatever engine session belongs to the calling thread. A caller that already holds a session has no way to say which one it means. These operations should accept an explicit session, and the existing thread-based callers should keep working unchanged until they are moved over.

Right now loadRegistryDefaults and RegistryDefaultsScope both go through projectContext() to find their session. The scope's constructor flips userHivePinned, clears userHiveWritten and records whether it was the outermost scope. The destructor calls projectContext() again to undo that. userHive() likewise reads the pinning fields and the cached pinnedUserHive straight off the context. Because of this, the cache and the pin are tied to a thread instead of to a session, and the destructor can even reset a different session if the thread's current context has changed since construction. I'm going to add overloads that take an EngineSession&. The scope will keep a session_ pointer and initialise outermost_ from session.registry.pinUserHive(). Its destructor will call unpinUserHive() on that same stored session, so the pin is released exactly where it was taken. The pinning state itself moves into session.registry, and userHive(session) will just ask userHiveForDefaults(). I'm keeping the parameterless forms as transitional delegates to projectContext(), the same way the template-folder helpers are being handled. Since the header only needs the reference and a pointer, a forward declaration of EngineSession is enough. A test should check two things: nested scopes on one session unpin only when the outermost one ends, and the cached defaults stay separate for two different sessions.